When the metric detail sheet loads its chart window and the load fails, times out or is cancelled, the chart gives the user no sign of it. Either the old values stay silently, or there is nothing and it looks like "no data". The only trace is the store's general error status. The chart should say that it is loading, that the newest load failed and why, or that it stopped, while keeping any values already shown. Users then can tell a broken connection from a metric that truly has no values.

Right now `loadWindow` bumps `m_loadID`, sets loading, and fetches the series. Only when the load is still the newest does it call `showLoaded`. In the catch it just forwards the exception to `store.handleError`. The loading flag tells QML that something is running, but nothing tells it how the newest load ended. So the chart cannot tell "failed with old values kept" apart from "succeeded with zero values". The overview dashboard has the same gap, and I want both screens to share one small state object that the chart binds to.

So I give the view model a `ChartLoadState` owned by `this` and expose it as a constant `chartState` property. I mark it started next to `setLoading(true)`. After a success I mark it succeeded, and on failure either stopped or failed. The failed case gets the text from `describeError`, and `isCancellation` keeps a cancelled load from showing as an error. Every transition except started is guarded by `self && self->m_loadID == loadID`, the same rule that already decides who may write values. That way a stale load cannot overwrite the state of a newer one, and a destroyed view model is never touched. `store.handleError` still runs so the global status keeps working. `showLoaded` reports whether values exist, so the state object can decide between "values kept, update failed" and "nothing loaded". I don't clear `m_values` on failure.

Tests should pin down several outcomes: values, then a failure, keeps the values and shows a failure line; a failure with no values shows an empty-state title; a failure and then a success clears the failure. They should also cover a dropped connection, and check that an older load finishing late changes nothing.